In the options dialog, the button that opens a file picker for the text editor has only "..." as its caption. A screen reader announces it as "..." (or nothing useful), so a user who relies on one cannot tell what the button does. It should be announced with a meaningful name and a short explanation of its purpose.

Today frmOption::createControls builds m_cmdDesignateFile through DesignedButton with kDesignateFileCaption, which is just "...". Qt derives the accessible name from the button text, so assistive technology reads out the dots and nothing else. The button sits next to the text editor field, and m_lblTextEditor is the buddy of m_txtTextEditor, not of the button. Sighted users infer the purpose from the layout, but a listener gets no such hint. The visible caption should stay "..." to keep the dialog's look. I will set an explicit accessible name ("テキストエディタを選ぶ") and an accessible description on the button. I will keep both strings as file-level constants beside the other captions so they read like the rest of the dialog's text.

The main window's browse buttons get the same treatment alongside this, so the wording should follow the same pattern: a short verb phrase for the name and one sentence for the description. Nothing else in the dialog should change. A check should confirm that cmdDesignateFile's accessibleName() and accessibleDescription() return the new strings and that its text() is still "...".